The COGO window does not handle resizing properly. It can be shrunk below a usable size, and when it is enlarged the two result lists stay at their original size instead of using the extra space. The window should keep a minimum size. On resize, both lists should widen with it, and the second list should also grow taller.

The window needs a minimum outer size, and its resize handling should derive the list geometry from the frame. That means the lists' width is the outer width less a fixed margin, and List2's height is the outer height less a fixed band for the controls above and below it. List1's height stays fixed. I'm working in twips and converting with px, the helper that `mainwindow/twips.h` exposes, so the layout arithmetic matches the units the design uses. Probably the resize handler and the minimum go in the window class itself. That needs a check when I get there.

The test should pin this behaviour down. Resizing below the minimum must leave the frame at least px(12000) by px(9000). After resizing to px(15000) by px(11000), both list widths should be the outer width minus px(345) and List2's height the outer height minus px(5340). I'm measuring against frameGeometry, not the client size, because the margins are defined relative to the outer frame. Rounding in px can shift values by a pixel, so I allow a tolerance of 1. I process events after each resize so the layout has settled before I check it. List1 must stay exactly px(2220) tall.